Several test tables, lambdas and expressions in the test suite run past the project's line-length limit. The notification-manager case list, the stats-pane segment lookup and the general-settings switch rows are examples. They should be rewrapped so the formatter's check passes and diffs stay readable. Test behaviour must not change.

The notification-manager test for the neutralized note builds a vector of Case entries. Each entry has a name, a summary and the expected text. The "full stop", "exclamation" and "trailing blank" entries each sit on one line that is too long. The fix is to keep the name and summary on the first line and move the expected string onto a continuation line, the way the "phrase" entry already does. The "empty" entry already fits, so I leave it alone. This is purely a layout change. No string may change by even a character, because the test compares exact sentence text, including the period that gets added after a trailing blank.

The same kind of overflow shows up in other test files. The stats-pane findChild concatenation and the GeneralSettingsPaneTest lambdas both run long, so they get wrapped in the same pass. In that file the `asks` expression is also rejoined under an `=` break. Those edits should follow what the formatter produces rather than hand-picked breaks, so it probably helps to run the formatter over the whole suite. No new test is needed. The existing tests should pass unchanged, which shows the values are intact.